The sound device's buffer registry assumes that buffers are made and deleted by one thread at a time. That no longer holds. The logic thread loads sounds while a frame thread releases a faded one, so the shared buffer list can be changed by two threads at once and corrupted. The memory registry has the same problem, since frame threads release sounds while the logic thread makes objects. Making and deleting buffers should work from any game thread. Device setup, enable and disable can stay single-threaded. Anyone who reads the buffer list should get a consistent view of it.

Today FBufferList is a plain vector. AddBufferList and DelBufferList change it with no lock. BufferList() returns a const reference to it. DSoundRelease loops on FBufferList.back() and deletes each buffer, relying on the destructor to take itself off the list. RestoreAllBuffers copies the list, then does a find in the live vector for each entry. Two threads changing the list at the same time is a data race. A reference handed out by BufferList() is also a race for any caller that reads it while another thread pushes.

I'll add a mutable std::mutex that guards only the list. I could hold one lock across the whole of buffer creation, deletion or restore, but a destructor calls DelBufferList, and an OnRestore handler may make or delete buffers, so that would self-deadlock or need a recursive mutex. The rule is that the lock is taken only inside small accessors and around the clear in DSoundCreate. BufferList() now returns a copy, which changes its signature, so every caller needs a check that it doesn't keep the old reference. DSoundRelease asks a locked LastBuffer() for the newest entry and deletes it outside the lock. A Listed() check replaces the raw find in RestoreAllBuffers. The clear in DSoundCreate also takes the lock. The header comment on threads needs updating to match.

TMemMan gets the same treatment. DelPointerList makes its decision under the lock but reports errors after releasing it, because an OnError handler may use the registry. OnAddPointer likewise fires outside the lock. Tests should create and delete buffers from two threads concurrently and end with the right list. They should check that a restore handler which deletes a buffer doesn't deadlock or touch a deleted buffer. They should also confirm that DSoundRelease empties the list.